In the score window's text modes (chord symbols, figured bass, lyrics, fingering), only characters typed directly on a key arrive. Characters composed with a dead key or a compose sequence, or produced by an input method for another script, never reach the score. Users of French or other layouts cannot type accented lyrics. Composed text should be taken while a text mode is active and ignored otherwise. Characters a mode cannot use should produce a status message instead of vanishing silently.

Right now Tnotenscroll is a plain QAbstractScrollArea. It gets key events and has mouse and scroll callbacks, but it never enables input methods. Qt therefore never sends it a QInputMethodEvent, and whatever the platform composes is lost. My fix is to set Qt::WA_InputMethodEnabled and override inputMethodQuery and inputMethodEvent. The widget cannot know for itself whether a text mode is live, so the owner answers through a TakesText callback, which the main window sets to m_shown plus LiveTextList() >= 0. ImEnabled returns that answer. ImHints turns off prediction and auto-uppercase. ImCursorRectangle points at the bottom-left of the viewport, because there is no real caret to report. I act only on the commit string; preedit text stays with the input method. I chose this over translating dead-key key events myself, because input methods for other scripts never produce key events the app can map.

The answer to ImEnabled changes whenever a text mode starts or stops, so TextInputChanged caches m_takesText. When it flips while the widget has focus, it calls update(Qt::ImEnabled), and it first calls reset() when turning off, so a half-finished composition is dropped. SyncTextInput has to be called wherever the action lists get suspended or filled; I still need to check those call sites. On the window side, TypeText sends German-layout command keys to actions and collects Windows-1252 text into lyrics. Anything refused produces a warnung naming the characters. Tests should check the following: a commit in lyrics mode adds accented text; with no live mode, nothing arrives; a character outside Windows-1252 produces the lyrics warning; and the test keyboard helper sends characters that no key produces as a commit only when the receiver takes text.